The SDL window host redraws whenever any event arrives or the run loop runs something. When idle, it still draws a frame every half second just to catch timer changes. This wastes work and can still miss changes. Frames should be drawn only when what the screen shows has actually changed, and at most one per 1/60 s.

Today pumpOnce sets dirty_ whenever there were events, runOnce reported it ran something, or the Animator is running. mouse() and key() also set it. Frames are throttled to kFrameInterval. There is also a fallback redraw every kIdleFrameInterval (0.5 s) so that timer-driven changes eventually show up. This is a guess: a run-loop tick that changes nothing still costs a frame, and a timer's change can wait up to half a second. The real question is whether the picture differs from the one last shown. I want FrameRenderer to give a stamp of everything that decides the picture: the compositor change generation, a pending finished look, the animation clock while animating, the screen bounds and scale, the status bar frame and style, and the visible windows. render() takes this stamp before it draws, so a change made during drawing makes the next frame due.

The window keeps the stamp from its last draw and, once the 1/60 s interval has passed, presents only if dirty_ is set, the stamp is "finishing", or the stamp differs. dirty_ stays for needs that belong to the window itself. The idle interval and the dirty_ settings in mouse and key go away. HeadlessHost::snapshot should use the same test, returning the cached image when nothing changed, and count real draws in framesDrawn(). Tests should check that repeated snapshots of a still screen return the same image without drawing again. They should also check that a change, a running animation, or a due finished look makes a new frame.